When a program in the Try It window hits a run-time error, it just ends. The line is marked and a message is printed, but the learner cannot see what their variables held at that moment. There is also no way to go through a program a line at a time or to stop at a chosen line. Beginners only ever see the final result. The window should let them step line by line, set breakpoints that are kept with their edit, and see variables with the ones that changed marked. A run-time error should pause on its line before the program ends. Clicks made while the program is paused should wait until it goes on.

Today the run-time error test describes a program that stops as soon as the error happens. ErrorLine and CaretLine both point at line 3, the Overflow message with its "As Long" hint is the last output line, and the program form is hidden. Nothing in the window lets the learner pause. The only states are running and not running, so when the error is reported every value that led to it is already gone.

The need is to make the window work as a small debugger for beginners. Stepping, breakpoints and a variables view are the standard tools. An error should pause at its line rather than end, because that is when the values matter most. In that test, n still reads 0 while paused, since the overflowing assignment never finished. Running again then ends the program, and the error line, caret line and hidden form end up the same as today. The message now shows as the first output line rather than the last, probably because more output may follow while paused or as the program ends.

I mean to drive stepping through the interpreter's basic::Stepper, so the tests include its header and use its Mode::StepInto. I will not add a separate debug entry point. RunProgram doubles as continue when paused, StopProgram ends a paused session, and StepProgram advances one line. That keeps the toolbar small and matches how VB's own Run and Continue worked. The variables pane is a plain list of lines in the form "  name (Type) = value". A leading "*" replaces the spaces when the value changed since the last stop. A Variant shows its subtype, as in "Variant (Empty)" or "Variant (Integer)". A flat text format is easy to show and easy to check in tests.

There are several edge cases. A breakpoint set on a line that cannot stop, such as the comment on line 2, has to move to the next line that can stop, which is line 4, since Dim on line 3 evidently is not a stop. Toggling 5 and then 4 leaves only 5. Breakpoints have to be kept with the session edit, so after Restart and reopening the same code they are still there. When the program finishes, CurrentLine returns to 0. The hardest case is an event that arrives while the program is paused. A click on Command1 must not run its handler at once, or it would interrupt the paused Form_Load. It has to be queued and delivered only after the program goes on.

Outside this file, the window probably needs ProgramPaused, StepProgram, ToggleBreakpoint and StopProgram, plus a Variables control. The editor needs CurrentLine and Breakpoints alongside ErrorLine. Event dispatch into the running program needs a gate that holds events while paused, and the stored edit needs to carry breakpoints. In this file I add a VariableLines helper next to OutputLines.

The tests should pin down the following. Stepping the counting loop stops first on line 4 with i at 0, then on line 5 with i marked changed at 1 and Total still Empty, then on line 6 with Total marked changed at 1. Continuing from there reaches the MsgBox showing 6 and clears the current line. A breakpoint set on line 5 is hit at line 5, and the second hit shows i changed to 2. Stop ends the run. For the click test, after twenty rounds of event processing the caption is still "Command1", which proves neither Form_Load's assignment nor the click handler ran. After continuing, the caption reaches "1".